Selecting many rows at once in the sortable list, for example with select-all on a document with thousands of entries, is far slower than it should be. The time is not spent on the selection. It goes on side work that produces nothing anyone uses. Selecting large ranges should feel immediate and cost about as much as the selection itself. Nothing that currently reacts to list events should behave differently, and rows should still show the right text and colours.

Two costs grow with every row whose selection changes. First, the list emits a selected or deselected event per row. Nothing above the control handles those, so each event propagates upward through the document's frame, view and document before it dies. With thousands of rows that propagation dominates. I'll bind both wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED in the constructor to empty handlers that don't skip, which stops them at the control. I need to confirm that no parent really does rely on them. Second, Select calls SetItemState, and on the virtual list that ends up fetching the row's texts, and probably its attribute, to fill the event. Each fetch goes to OnGetItemText, then ColumnAtDisplay, then the owner. I'll set a changingSelection member for the duration of that call. While it is set, OnGetItemText returns an empty string and OnGetItemAttr returns nullptr. The flag is cleared straight after, so painting goes back to the real text and colours. Only Select sets the flag, so other paths to SetItemState still fetch normally and I should check them.

While I'm here, ColumnAtDisplay builds the whole VisibleOrder vector for every cell drawn. A CColumnLayout::VisibleAt that walks the order without allocating fixes that and returns -1 past the end. The test should check that VisibleAt matches VisibleOrder at every position and gives -1 one past the last visible column, including when some columns are hidden.